When a modal dialog starts its hide effect, it still holds the modal registration until the fade ends. While it fades, clicks and input meant for what lies behind it are blocked. A closing modal should step out of the modal stack the moment its hide effect begins. It should return if that hide is cut short.

Today KpDialog registers as modal whenever mModal is set and its images are locked, in both SetModal and LockImages. It unregisters only in UnlockImages or when SetModal(false) is called, and UnlockImages probably happens after the hide effect finishes and the widget goes invisible. So for the whole fade-out the dialog stays on the modal stack. The base widget is getting a hiding state: the mouse bit is masked during a hide effect, and a virtual HidingChanged notification fires when the effect starts, ends or is interrupted. I will override HidingChanged to call Register(mModal && !hiding && AreImagesLocked()). That way an interrupted hide puts the dialog back if it is still locked.

SetModal and LockImages also need the !IsHiding() guard. Otherwise toggling modality or relocking images mid-fade would re-register the dialog. Hooking the effect notification is better than unregistering in whatever code starts the hide, because interruption and normal end then stay in one place. A test should close a modal dialog and confirm it leaves the modal stack as soon as the fade starts. It should also interrupt the hide with a show and confirm the dialog is registered again.